Drawing a long polyline made of many one-pixel steps, such as a smoothed curve at screen resolution, is slow on the canvas. Both Polyline and the batch of points gathered from MoveTo/LineTo and drawn on Flush pass every point straight to the painter. A curve with thousands of points therefore costs thousands of tiny segments, even where long stretches run straight along a row, a column or a diagonal. These lines should draw faster. The pixels must stay exactly what the painter produces today, for every thin pen style, with or without a clip rectangle, and where the line crosses the picture's edge.

Right now Flush, for two or more pending points that fillRowOrColumn cannot handle, and Polyline each apply the pen, clear the brush, reset m_brushApplied, call m_painter.drawPolyline with every point and then mark the canvas painted. The two copies are identical, so I'll move them into one private drawPolyline helper and declare it in the header. That way both paths get the speed-up and the pixels stay the same.

Much of the cost comes from joints where the line runs straight on. If the step into a point and the step out of it lie on the same row in the same direction, the same column in the same direction, or the same diagonal with equal steps, the point can be dropped. Zero-length steps have to stay, because a repeated point gives no direction to compare. For one-pixel pens (Width 0 or 1) on plain raster painting, drawing the merged segment should set the same pixels as the chain of steps. For wider pens the joins and caps could differ, so I only merge for thin pens. I need at least three points, because with two there is no joint to drop.

Dashed styles are harder. The dash pattern carries on across segments, so merging joints should be harmless while the whole line stays on the device. But where the painter cuts a line at the device edge, the dashes restart from the cut, and merging would move where that cut falls. So solid pens merge whenever StampArea() returns an area. Other styles merge only when that area contains the points' bounding rectangle. Having no area at all means no merging. I'm trusting StampArea() to mean plain raster painting and to give the device rectangle, which is worth confirming against its definition.

The test should draw random walks with runs of repeated steps in eight directions plus a few longer steps and zero steps. One walk should stay inside a 160×120 image and one should go past its edges. Each walk should run with and without a clip rectangle, at widths 0 and 1, in Solid, Dash, Dot and DashDotDot. It should compare LineTo batches and Polyline, pixel for pixel, against a plain QPainter polyline of the points with consecutive duplicates removed.